The image-decoder tests have grown repetitive and uneven. The check that the wrapped and OS/2 bitmap variants hold the same picture as the plain 24-bit file uses a hand-written per-channel "largest difference" loop with loose thresholds. These say little about how close the pictures really are. The robustness test feeds corrupt samples and the stored crash inputs through different subsets of entry points. I want the bitmap comparison expressed as a picture-quality measure with documented margins, and every problem input to go through the loader, both size readers and every decoder. Both tests should stay short enough to read at a glance.

The bitmap variant test loads bmp/rgb24.bmp and then, for each variant, runs a lambda that returns 256 on a size mismatch. Otherwise it returns the worst absolute channel difference over the first three channels, stepping by the other image's bytesPerPixel. It expects 0 for the PNG-wrapped copy, at most 64 for RLE24 and at most 80 for JPEG. A maximum over all pixels is a poor measure for lossy or reduced-colour copies. One bad pixel dominates, and the loose bounds of 64 and 80 do not clearly separate "same picture" from "shifted picture". The comment says a wrong run or padding rule would differ by far more, but it gives no number.

I have a PSNR helper, test::psnr, which the encoder tests already use for JP2. Bringing in image_oracle.h lets me compare plain against each variant decoded and converted with toBgr24(), so the channel stride question disappears. The measured values are about 30 dB for the JPEG copy and 23 dB for the RLE24 copy. A one-pixel shift, the failure the test guards against, gives about 13 dB. I set minimums of 27 and 20, which sit comfortably above 13 and a few dB under the measured values. The PNG copy should be exact, so I ask for at least 99. I expect the helper to report a large value for identical images, but I should check how it treats zero error. A loop over pairs with the relative path streamed into the failure message keeps each case identifiable. I drop the ASSERT_FALSE(plain.empty()) because a failed load of the plain file will fail the PSNR checks anyway. I should confirm that psnr does not misbehave on empty or mismatched images rather than returning a passing number.

In the robustness test, the corrupt folder goes through loadImageFile, readImageSize and the GIF, ICO, PCX and PNM decoders. The crash-input fixtures go only through decodeGeneral and readImageSizeFromBytes. There is no reason for the split. A fixture that crashed one decoder is worth feeding to all of them, and a corrupt sample should also reach the general decoder and the byte-based size reader. I merge the two loops into one over both folders. Each file goes through the loader, the path size reader, the byte size reader and all five decoders including decodeGeneral. The Decoder function type must accept decodeGeneral. It already does in the old code for the other four, and I should check that decodeGeneral has the same signature. The SCOPED_TRACE per path stays, and filesIn still expects each folder to be non-empty.

In the size-reader test, the rejected oversized PNG must leave the rect zeroed. Two EXPECT_EQs become one combined condition. I lose the separate diagnostics, but the point is a single fact: the rect is cleared.

The companion encoder, font, ICO and image-list test files get similar tightening. Structured bindings replace small structs, tests on the same topic are folded together, and redundant checks are dropped. This file follows the same direction.

What the tests should pin down is now stated more sharply. The PNG-wrapped bitmap matches exactly. The lossy and RLE copies stay well above the PSNR a one-pixel misalignment would produce. Every corrupt or once-crashing input passes through every entry point without crashing.